Today, typed text goes out as separate batches, each followed by silence. A far-end teleprinter that misses a shift code then stays on the wrong page. We want a default transmission mode that sends text as one unbroken tone and resends the shift code at each turn, so the far end gets back in step. Enter should be sent as CR LF. The old batched output must stay available.

Right now renderTextSignal builds the text signal from batches. Each batch is followed by kOutputTrailerSamples of silence, so the carrier drops between blocks, and every batch starts its own tone. The other end has to pick the signal up again from silence each time. A shift code is sent only when the shift state changes, so a receiver that lost one keeps printing the wrong page. The fix is one transmission with continuous phase. It starts with a lead-in of mark so a receiver coming from silence settles before the first start bit. Then come the characters back to back. The first character that belongs to a page always gets that page's shift code. Enter goes out as CR LF. The end is a hold of mark so text typed a moment later can join the same transmission, and the usual trailer follows.

I am adding a header declaration next to renderTextSignal so that the CLI and the tests can reproduce the held signal. The CLI encode command probably needs a way to opt out, and without the hold it must still match renderTextSignal byte for byte. The tests should cover three things. First, the lead-in and hold are mark. Second, no sample-to-sample step is larger than the fastest tone could make. Third, a receiver that starts on the wrong page still decodes the text, at both 45 and 50 baud.